Saving the settings file on Windows needs to respect what is already at the target path. Today the save reports only an error sentence, so callers cannot tell a full disk from a permission problem. It also has no special handling for a file the owner marked read-only or for a directory sitting at that path. And when a settings file was rejected on load, saving just writes over it and its contents are lost. The save should refuse those targets before writing anything, report failures as distinct kinds, and be able to keep the rejected file as a backup.

Right now `ReplaceWholeFile` returns a `std::string`, empty on success and otherwise the system's words for the error. The tests compare it against literal sentences like "No space left on device" and "Permission denied". The sequence itself is sound: create a fresh temporary file beside the target, write, flush, close, then move it over the target, removing the temporary on any failure. What it cannot do is tell the caller what kind of failure happened. It also never looks at the target before starting. A read-only file or a directory at that name is only discovered when the final move fails, after a temporary file has been written and thrown away, and the outcome comes back as a generic error string.

I want the result to be a `FileProblem` with a `kind` and a `failed()` test, produced from Windows codes by a `ProblemOf` mapping. `ErrorText` stays for the system's wording. That lets the session layer pick its own message. It matters now that unloading can be unattended at logoff, when nobody can answer a box, so the caller has to decide what to do from the kind alone. I'd rather have an enum than string matching, which would break under a localized system.

To refuse unsuitable targets early, `FileCalls` gains an `attributes` query mirroring GetFileAttributesA. If it returns INVALID_FILE_ATTRIBUTES, nothing is there yet and the save proceeds as before. If it reports read-only or directory, the save returns `ReadOnlyFile` or `IsADirectory` without making any further call. The header comment also names devices, which need handling in the real implementation. I could instead let MoveFileEx fail and translate its error, but that writes a temporary file for nothing and blurs read-only into access denied.

The save also takes an `OldFile` choice. With `Replace`, the order is unchanged. With `KeepAsBackup`, the existing file is first moved to the target name plus ".bak", then the temporary is moved into place, for six calls in all. The backup move sits at index 4, after the temporary has been written and closed, so a failure earlier still leaves the target untouched. Every caller changes with this: `Win32Session::replaceFile` and the `Session` interface now pass `old` through and return the problem. Whatever used the old string return probably needs a look too.

The tests should pin down several things. A failure at each step still ends with removing the temporary and maps to `Kind::NoSpace`. A denied create maps to `Kind::PermissionDenied` and makes only that one call. A read-only or directory target leaves the scripted call log empty. The exact name-length check on the temporary gives way to `platform::IsTemporaryOf`, so the naming rule lives in one place. On the real file system, I mark the file read-only, expect `ReadOnlyFile`, and confirm the contents are unchanged. I then clear the attribute, or DeleteFileA would fail and leave a stray file behind. Reading the temp directory itself should report `IsADirectory`, which follows from reading only regular files.

One unrelated build fix goes in too. The chip emulator masks the low byte of `ax` with `~0xFFull`, which is 64-bit whatever `ax` is. The context register is probably narrower on a 32-bit build, which makes that expression warn or misbehave there. Casting 0xFF to the promoted type of `ax` before inverting keeps the mask the right width on both builds. The other copy of the same handler needs the identical change.